The main window's navigation list decides which page to open by comparing the clicked entry's visible text with fixed labels, and it uses fixed stack positions. Renaming or translating a label, or reordering pages, silently breaks navigation. Navigation should keep working whatever the entries say and wherever the pages sit.

Right now `onMenuClicked` reads the clicked item's text and compares it with `ShellTexts::analysisEntry` and `ShellTexts::profileEntry`. From that it picks `analysisPageIndex` or `profilePageIndex`, which are hard-coded stack indices. `showAnalysisPage` also relies on row and page index matching. So correct navigation depends on the label strings, the row order and the widget insertion order all agreeing. I'll tag each item with a page identifier in `Qt::UserRole` data. I'll switch the stack with `setCurrentWidget` on the actual page widgets, not by index. A label lookup table would still tie navigation to the text, so that approach is out.

A private `Page` enum, one helper that adds an entry with its data, and a lookup from page to item cover this. A single `showPage` keeps the rule that the profile recalculates each time it is shown. Clicks on items without page data, or null items, do nothing. The constructor's initial page and `showAnalysisPage` need the same treatment. A test should check that clicking each entry shows the matching widget and that showing the profile recalculates it.